IPC calls whose JSON arguments hold very long strings are slow. The whole text gets scanned as JSON on both sides, and a multi-megabyte string ends up copied or parsed again. I want long strings carried alongside the JSON text rather than inside it. The gate must hand them to commands without copying them, and it must reject any such call that the bridge would never produce, before a command runs.

Today pass_call rejects a missing message as malformed. It then checks the key and wraps the body either as RawBytes or as a PayloadText that moves the body text in. The bridge now sends long well-formed strings as separate pieces, with a mark standing in for each one in the JSON. So the message arrives with `strings` and a `mark`, and PayloadText has to carry both, moved rather than copied, so the million-character string keeps its buffer. I pass them through in the same construction as the text.

The gate has to refuse what the bridge never sends. Strings beside a bytes payload make no sense. A mark shorter than kMinStringMark could collide with ordinary text. A piece that is not valid UTF-8 must be refused too, so I check each string with is_valid_utf8 from base/text.h using std::ranges::all_of. These all get the same kMalformedCallText rejection as a missing message, and only when strings is non-empty. A message without strings takes the old path. Tests should pin each rejection, plus the pointer identity of both the text and the string after the hand-off, and that the mark arrives unchanged.